While a print job waits on the print scheduler, whether connecting or awaiting an answer, the progress window freezes. It does not repaint, takes no input, and its Cancel button does nothing until the wait ends or its bound runs out. The window should stay drawn and responsive during every wait, and the user's Cancel should end the wait the way a stop does. The exception is the work that finishes a job already started, such as cancelling it or asking how far it got, which must still run to completion.

Today a connection's waits are broken off only by the process-wide stop flag that `RequestSchedulerStop` sets. `ConnectToOneAddress` hands `g_stop` to `httpConnect2` as its cancel flag. While libcups blocks, nothing else runs on the calling thread, which is the windows' thread, so the progress window cannot paint or see a click. The answer wait already ticks through `OnTick`, so that is a natural place to give the windows a turn. The connect, however, is a series of blocking libcups calls, one per address, that look only at their cancel flag.

I plan to let the windows register a callback that runs once a tick on the thread that set it and reports whether the user pressed Cancel. It must not be re-entered from inside itself, since painting could start another scheduler wait. For the connect, I will make the connection on a thread of its own while the calling thread runs the callback. A Cancel or a stop then sets a per-connection cancel flag that libcups polls. Calling `SetFinishing(true)` after construction comes too late, because the constructor has already connected. Finishing therefore has to be known at construction, so I am adding a tagged `FinishingJob` constructor. The cancel and progress queries in the spooler switch to it, and whether `SetFinishing` is still needed elsewhere needs a look.

Tests should pin down four things. A Cancel ends a normal connect and a normal answer wait. It ends neither for a finishing connection. The callback never runs re-entrantly and never runs on another thread. An empty callback restores the plain blocking path.